The sound emitters' debug spheres need to be drawn through the GL dispatch table, but the table has no GLU quadric routines, so there is no way to create a quadric, set its draw style, draw a sphere or free it. Expose these four GLU quadric calls through the dispatch so the debug sphere drawing can go through the same table as every other GL and GLU call.

The X-macro list of GL and GLU entries stops at gluBuild2DMipmaps, and the platform loader LoadPlatformGLDispatch fills in the table from the same set of functions. Any quadric call would have to skip the table and link GLU directly, which breaks the pattern. I'll extend the GLU part of the list with gluNewQuadric, gluDeleteQuadric, gluQuadricDrawStyle and gluSphere, and give the last existing entry a trailing backslash so the macro carries on. The signatures need GLUquadric, but the header includes only GL/gl.h and GL/glext.h. Instead of pulling in GL/glu.h I forward-declare struct GLUquadric. The real header gives the struct the same name, so the types should match. This keeps the header light.

The loader has to assign the four new members from the ::glu functions, or the table will hold empty slots. Any other backend that fills a GLDispatch probably needs the same four lines and still needs a look. A test should confirm that all four members are non-null after loading. It should also create a quadric, draw a sphere with it and delete it.